Writing a text's highlighted passages into the report is slow for large texts. Every byte of the narrow text is first copied into an escaped string, then decoded through the code page, then widened to UTF-16 for the file. The markup around each occurrence also goes through the Unicode buffer and the encoder, even though it is plain ASCII. Most report text is ASCII under UTF-8 or a one-byte code page, so this work is mostly wasted. I want this section written much faster, with a report that is byte for byte the same as today under every code page.

Today the stream's AppendNarrow ends any pending Unicode value and then hands the bytes to WriteNarrow, which runs them through the code page decoder. WriteDecoded then writes the result as UTF-16 LE, turning line ends into CR LF and stopping at U+0000. The highlight writer escapes the text with EscapeHtml in pieces of kTextPiece (64 KiB) and passes each escaped copy to the stream as narrow text. It builds the markup for each occurrence in the stream's Unicode buffer, which is drained as it grows. So a mostly ASCII text is copied once to escape it, decoded byte by byte, and written, and every tag between pieces goes through the encoder and back.

The decoder exists only because some code pages need it. Under UTF-8, and under a one-byte code page whose decoder holds nothing, an ASCII byte is a character of its own and decodes to itself. So ASCII runs can be escaped and widened straight into the file's bytes. Only the non-ASCII runs need decoding. I am adding AppendEscapedNarrow with that one pass. Under any other code page, such as Shift_JIS, ASCII bytes can be trail bytes. There the text still takes the long way: EscapeHtml on 16 KiB pieces, then WriteNarrow. I keep this choice inside the stream rather than in the highlight writer, because only the stream knows what its decoder holds.

WriteAscii handles up to 4096 input bytes at a time. It writes into a stack buffer sized for the longest escape ("&amp;", five units of two bytes each) per byte. WidenPlainAscii finds the plain prefix with SSE2: it compares against the markup characters, CR, LF and zero, and uses the top bit to catch non-ASCII bytes. It may widen past the run, which the buffer has room for. A plain loop over a table handles the tail. Non-ASCII runs go through the decoder under a one-byte code page. Under UTF-8, when an ASCII byte follows the run, every sequence must end inside it, so Utf8ToUtf16 decodes the run directly. A run at the end of the piece still goes to the decoder, so that a cut sequence can continue in the next call.

There are several edge cases. If the decoder holds a lead byte from an earlier piece on entry, the non-ASCII bytes that may finish it go through the decoder, and so does the one ASCII byte after them, escaped, since that byte ends the sequence unfinished. Line ends must match WriteDecoded exactly: CR, LF and CR LF each become one CR LF, and after_cr_ and in_line_ carry across calls. U+0000 sets ended_, after which the rest of the text counts as written.

For the markup I am adding AppendAsciiMarkup. It writes straight to the bytes only when nothing is pending in unicode_, the encoder holds nothing back, and AsciiSkipsTheDecoder is true. Otherwise it appends to the Unicode buffer and drains. The highlight writer then builds each stretch of markup as ASCII and hands it over at once, and it no longer keeps out_. While I am in that writer, I am also replacing the map it uses to link occurrences of a passage with an index sort.

The test should compare the streamed report against the whole page with EscapeHtml applied to the escaped pieces, under UTF-8, windows-1252, windows-1251 and Shift_JIS. The pieces should mix short and long ASCII runs, markup characters, every line end, tabs, stray and truncated bytes, and lead bytes cut at a piece's end. They should include pieces longer than the stream's buffers, with ASCII markup and Unicode values in between.